The text progress bar code names its subclass identifier constant with a "k" prefix. That doesn't match the naming convention used for constants elsewhere in the project, so readers see mixed styles. The constant should follow the project's convention so the codebase reads consistently.

In the anonymous namespace inside jor::app there is a constant, kSubclassId, set to 1. createTextProgressBar passes it to SetWindowSubclass when it attaches barProc to the new bar. The value is fine; only the name is a problem, because its "k" prefix probably differs from how constants are named in the rest of the project. I'm renaming it to SubclassId and keeping its type, UINT_PTR, and its value, so the subclass registration behaves exactly as it does now.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check every use within the file, though. If barProc or a cleanup routine calls RemoveWindowSubclass with the old name, that call must be renamed too, or the build breaks. No behaviour changes, so no new test is needed beyond confirming the file compiles and the bar still gets subclassed.